Folder paths and file names move between the library and the operating system with no conversion. Library texts are Latin-1 with embedded wide-character runs, while the system uses UTF-8 bytes. A name like "café" or one holding wide characters turns into the wrong bytes on disk. Names read back from directory listings, mount points and folder display names come back as raw UTF-8 that the library misreads. Names should survive the trip both ways: what the library writes is what lands on disk, and what it lists or shows reads correctly as library text.

Today join_folder_path measures the name with strlen and strcpy's it straight after the folder path. The name's bytes pass through unchanged. In the other direction, folder_display_name, folder_file_path and drive_name copy system bytes into their static results untouched. folder_list_open strdup's each d_name as it stands. A library text with accented Latin-1 bytes or a wide-character run therefore produces the wrong file name, and a UTF-8 name on disk reads back as mojibake. The cause is that nothing marks the boundary between the two encodings.

I want one crossing point for each direction. join_folder_path is where a library name becomes a system path, so it converts the name with system_text_from_text. The length check has to use the converted size, not strlen of the input, because UTF-8 and runs change the length. A name that fits as text can overflow FILE_PATH_SIZE once converted, and then it must return false. The outbound spots run their results through text_from_system_text into the bounded static buffers, which gives an empty result on overflow. folder->path itself stays in system bytes. That is why folder_file_path converts the whole folder path, while join_folder_path only converts the name. Converting the stored path would force every caller that hands it to open or mkdir to convert back. Listed names become library texts so that they round-trip through join_folder_path; delete_folder_contents needs the same treatment. Beyond this file, the temp-folder resolution has to carry both forms of the application name, and the log writer must emit UTF-8.

A test should pin down a round trip. Join a name with Latin-1 letters and a wide run, create the file, list the folder, and get back the identical library text. It should also check that a name which is valid as text but too long once converted is rejected, and that folder_display_name decodes a UTF-8 final component. Invalid UTF-8 on disk should still come back from listing and re-join to the same bytes, which is probably what the escape range in the converter is for.